The converter device that feeds PCM to the audio output is documented as single-reader, but in practice the audio output reads it on its own thread while the player seeks and closes it on the user-interface thread. That races on the recording, the position and the read buffers, and can corrupt playback or crash. The device needs to tolerate these concurrent calls.

Right now `readData`, `seek`, `pos`, `atEnd`, `size` and `close` all touch `m_recording` or `m_position` with no guard. The existing `m_lock` covers only the volume, and the class comment says to read from one thread at a time. The player breaks that assumption. A `close` that resets `m_recording` in the middle of a `readData` on the audio thread can leave the reader using a recording that has just been dropped. A `seek` can change `m_position` halfway through a block. I will add a separate `m_streamLock` for the stream state: the recording, the position and the read buffers. I am keeping it separate rather than widening `m_lock` because `setVolume` and `volume` must stay cheap from any thread and should not wait behind a whole block read. The stream lock is always taken before `m_lock`, and I will document that order in the header so nobody inverts it.

Because `seek` and `atEnd` call `size()`, and a plain std::mutex is not recursive, I will split out a `sizeLocked()` that expects the lock to be held. `size()` becomes a thin locking wrapper around it. `readData` takes the lock for the whole read, so `readRaw` runs under it too. `bytesAvailable` still needs a look for whether it goes through `size()` or `pos()` or reads the members directly. The header comment also has to change. A test should run reads on one thread while another thread seeks and closes, and it should check that there is no crash and that reads after a close return 0.